The simulated game has no vehicle pool. Driving or riding just puts the local player into one fixed, seeded vehicle record, so nothing that walks the game's vehicles can be tested or measured, such as updating a model's existing vehicles after its handling is edited. The simulated game should hold a vehicle pool the way the game does, empty at boot with the game's default size. Driving or riding should take a vehicle of the model from the pool and spawn one when there is none. Tests must be able to remove a model's vehicles, and benchmarks must be able to install a larger pool. Stray reads past any part of the pool should fault.

Today Drive, Ride and Leave only set `g_loader.seat` and `g_loader.vehicleModel` and call `seed::SeatLocalPlayer(seat)`. That call writes the ped state, points the ped at `kVehicleAddress` and sets that record's driver. There is exactly one vehicle and it is not in any pool. The handling store is growing a per-frame step that copies mass, centre of mass, submerged percentage and flags into the vehicles of an edited model. That step needs a real pool to walk. The benchmark side also wants a full pool at both 110 and 2,000 slots.

The pool's slot array and byte map would live on the game's heap, not in its image. So I reserve a 32-bit range of their own at `0x20000000`, `0x800000` bytes, once in `MapGameMemory` with `MAP_FIXED_NOREPLACE` so it never silently overlays something. It starts as `PROT_NONE`. I also open the data page holding the pool pointer, from `seed::kVehiclePoolPointer` up to `0xB76000`, and place the pool object 12 bytes before that page end. I am not mapping a fresh region per pool. Instead `CreateVehiclePool` re-protects the whole range to `PROT_NONE` and opens only what the new layout needs, so a smaller pool installed after a larger one cannot leave readable leftovers.

The layout is chosen for faults, not compactness. The byte map ends exactly at the end of the first page. The slot array ends at a page boundary further on, `region + 2*kPage + PageCeil(slotBytes)`. Each is therefore followed by a closed page, and reading one byte past the last slot or the last map entry traps. Since the byte map sits in one page, capacity is capped at `kPage`, and I abort on a non-positive capacity or when the slot array plus its guard page would run past the region. The check has to come before any `OpenPages` call. `seed::InstallVehiclePool` then writes the pool object. Boot installs `kDefaultVehicleSlots` on every boot and clears the seated vehicle, so tests start from an empty pool.

Seating becomes one helper. If the player already sits in a pool vehicle, I first call `SeatLocalPlayer(None, thatVehicle)` so its driver field is given back. Then, for a seat other than None and a model inside the catalogue, I reuse `seed::FindVehicle` and fall back to `seed::SpawnVehicle`. Models outside the catalogue keep using the seeded record at `kVehicleAddress`, as does Leave, which matches what Leave wrote before. `vehicleModel` is zeroed when leaving. `SeatLocalPlayer` now takes the vehicle address, so its other callers, like the seed's own boot path, need a look.

`DespawnVehicles` must not pull a vehicle out from under the player. When the seated vehicle's model matches, I call Leave first and then let the seed remove that model's vehicles. `SeatVehicle` exposes the current pool vehicle so tests can check it.

Tests should pin down several things. Boot leaves an empty default pool. Driving the same model twice reuses one vehicle, while another model spawns a second. Leave clears the ped's vehicle and restores the other driver. Despawning the seated model leaves first and returns `SeatVehicle` to 0. An out-of-catalogue model still lands in the seeded record. Installing a different capacity moves `slotsEnd` to a page boundary, with the page behind it closed. A handling edit should reach the fields of pool vehicles of that model and leave the others untouched.